The menu source file does not follow the project's formatting style. Several short functions have their whole body on one line, and many switch cases put the statement and the break on the same line as the case label. This happens in the data-layout exchange routine and in the main menu key dispatch. The initializer list in the axes menu is also not aligned the way the formatter would lay it out. The file should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs. Behaviour must not change at all.

The file mixes styles. The helpers `upper_case` and `toggle` are one-liners with the braces and body on one line. The `switch` in `exchange` mostly uses compact `case X: stmt; break;` lines, but its `LAYOUT_XY` case already spans several lines. `main_menu_loop` does the same: the letter keys A, T, R, D, K and F each sit on a single line, while `'V'`, `'S'` and `'L'` are already stacked labels. Running the formatter over this file would rewrite all of these. So anyone who touches the file later gets unrelated whitespace churn in their change. I want the file to be formatter-clean first.

I could turn on short-case and short-function options in the formatter config to keep the compact style. That would affect every other file, though, and the rest of this file already uses the expanded form, so the expanded form is probably the project default. The simpler choice is to reformat this one file to the existing style. I expand each one-line function body onto its own line. I put every `case` body and its `break` on separate lines, including the lone `default: break;`. I also pad the first row of the `switches` array in `axes_menu` so that `&doc.XAXIS`, `&doc.YAXIS` and `&doc.XTICKS` line up with the second row.

The risk in a purely cosmetic pass is slipping in a semantic change. Examples would be dropping a `break` and creating a fall-through, reordering the cases, or changing the order of the `switches` entries. That last one matters because `toggle_menu` maps number keys 1.. to positions in the array, so the order sets which key flips which switch. I keep every statement, every case label and the array order exactly as they are. Only whitespace and line breaks change. The `'V'`/`'S'`/`'L'` grouping in the main loop stays untouched, since it is already in the target form.

No other code needs to change for this. The best check is that the file compiles and that a second formatter run leaves it unchanged. Existing tests of the menu dispatch, if there are any, should pass as before. Beyond that, a test would only need to confirm that each main-menu letter still opens the same sub-menu. It should also confirm that `exchange` still swaps GRC with GCR and GR with GC, and still swaps the x and y columns of every XY pair.